The input box dialog, where the player teaches the computer a new word, still builds itself by hand. It sets its own object name, fixed size, window flags and font. It binds each widget by a repeated string name, then wires the label buddies, the input-method setting and the tab order in separate code after the layout. The wait dialog and the about box now describe their windows and elements entirely in declarative tables. The input box should work the same way, so every dialog is described in one place and the hand-written setup cannot drift from the table.

Today TfrmInputBox's constructor does the window setup itself. It passes flags to the QDialog base and then calls setWindowFlags with a slightly different set that adds the system-menu hint. It also calls setObjectName("frmInputBox"), setFixedSize from a kClientSize of 346 by 194, and setFont(GameFont(13)). After that it runs BuildElements over an anonymous-namespace kLayout and calls built.Bind to pair string names with member pointers. Three more jobs come after the layout: setBuddy on the two labels, a loop that turns on WA_InputMethodEnabled for both line edits, and three setTabOrder calls. The table covers geometry and captions. Focus order, buddies and input method sit apart from it, and the Bind call repeats each name next to its member.

The other dialogs already use the newer form. The wait dialog and the about box describe their frame with a WindowRow handed to SetUpWindow. Their elements use RENKOMI_ELEMENT(Class, member) with designated fields, and kLayout becomes a static member of the class. The macro ties the name to the member, so BuildElements can fill the pointers and no Bind step is needed. That is the reason kLayout has to become TfrmInputBox::kLayout rather than stay in the anonymous namespace. The header needs the matching static declaration, and I still need to look at it.

The frame becomes a kWindow row named "frmInputBox" with Frame::FixedDialog and the 346 by 194 client size. I leave out a caption on purpose: each caller sets the question it asks, so the comment on the row says the title comes from each entry. I should confirm that SetUpWindow sets the game font and gives the same title-plus-close frame the final setWindowFlags call gave. The constructor's base-class flags were overwritten by that call anyway, so passing just the parent to QDialog loses nothing. setModal(true) stays where it is.

The follow-up wiring moves into the rows. Each label gets a buddy naming its edit. Both edits get inputMethod = InputMethod::On, and the hiragana comment moves next to the table. Tab order becomes a tabOrder field: the juku edit is 0, the yomi edit 1, the title panel 2, the はい button 3 and the やめる button 4. The old code chained only edit, edit, HAI, YAMERU and never placed pnlTitle. I need to check how BuildElements treats a panel with a tab order, probably as a step it skips or one it places without taking focus. Otherwise tabbing could stop on the title. The button loop that clears autoDefault and default stays in the constructor, because Enter must belong to the boxes. The event-filter loop over the four widgets stays too.

I could have added buddy, input-method and tab-order helpers and kept the hand-written constructor. But the sibling dialogs already carry those traits in their rows, and a second style would keep the drift I want to remove.

A test should check the following after construction. The object name is "frmInputBox", the fixed size is 346 by 194 and the frame has no minimize or maximize button. Each label's buddy is its edit, and both edits have WA_InputMethodEnabled set. Focus moves from edtINPUT_JUKU to edtINPUT_YOMI to btnHAI to btnYAMERU. Neither button is a default, and the accessible names stay おしえるじゅくご and おしえるよみがな.